Today `arenix methods` lists each method only by its signature, and nothing says what the method does. Each listed line should also carry a short English description of its own method, so a user reading the listing can find the right method without opening the source.

`MethodDecl` holds only a name, a result type and parameters, so `arenix methods` has nothing to print beyond the signature. I am giving the declaration an optional description field that defaults to empty. The listing then puts it after the signature, separated by "  -- ". The CLI test's expectations for the first, eighth and last lines need updating to match. I fill in the descriptions next to each catalogue entry, because that keeps them tied to the method and avoids a second table that could drift away from it.

With 211 entries, writing them by hand invites mistakes. The catalogue test should check every entry. No description may be empty, and none may simply repeat the method's name. None may contain a CR or LF, since that would split one listing line into two and throw off the line count. No two methods may share the same text. A copied description almost certainly describes the wrong method. I will use a std::set for this check and SCOPED_TRACE with the method name, so a failure points straight at the offending entry.